The helper that wraps each line of message text in a right-to-left embedding lives in the Windows message box code. It is pure string work, yet its test runs in the dialog test suite and only Windows code can reach it. It should sit with the other portable text helpers and be tested there.

Today `right_to_left_embedded` is defined in the Windows message box source and declared in its header. It scans the text line by line on '\n'. It drops a trailing '\r' before wrapping, puts U+202B before and U+202C after each non-empty line, and then restores the '\r' and the '\n'. The function touches no Windows API, so I am moving it as it is into the strings module under namespace `zm`. That source now needs `<algorithm>` for `std::min`, and the message box file no longer does. I am not rewriting it, because the behaviour is already right, including its handling of lines.

Other things change with it. The message box calls `zm::right_to_left_embedded`, and its header comment now names it that way. The long comment on the old declaration belongs beside the strings header declaration, which I still need to look at. The table test moves beside the other string tests. It keeps the same cases: empty input, a single line, an empty line between two lines, a CRLF ending followed by a trailing newline, and a lone "\n".